A stop signal is heard only during start-up. During the show the frame loop handles stops itself. But if the main thread is stuck waiting on the window system, for example while a full-screen window is being taken back to the desktop's mode, a SIGTERM or SIGINT does nothing and the process hangs. The same hang can happen during the run's own end. The stop check should cover the whole run, up to the process's end. A display that does not answer must not hold up the end. The program's own end-of-run work, such as saving frames and writing files, must never be cut. A window-system failure seen on any thread should be able to end the run at once.

Today `setStopCheck` starts a watch thread that wakes on each fresh stop and waits `graceSeconds` for the setting thread to reach a check point. If none comes, it calls `endHere` itself. That fits the start-up: there is one kind of work and one rule. Once the frame loop runs, it hears stops its own way, and check points that end the run under it would be wrong. So the span ends before the show, and nothing bounds the show's or the exit's waits on the display. Leaving the span set to the process's end is not possible as things are. `watch` is a global `std::thread`, and a joinable thread destroyed at exit calls terminate.

I want the span to carry a phase. `CheckPoints` keeps today's behaviour and is the phase a new check starts in. In `OwnStop` the check points pass, and the watch acts only when a stop has come and the setting thread has sat in a display wait for `displaySeconds`. In `Ending` the watch acts on such a wait whether or not a stop came. For that the watch must know when the setting thread is in a display call. `beginDisplayWait` and `endDisplayWait` keep a depth, the start time of the outermost wait, and a serial number per outermost wait. `stuckWait` re-reads the depth and serial after the time test, so that a wait that ended and restarted meanwhile is not taken as the old one.

The watch has to poll while it matters: during `Ending`, or during `OwnStop` after a stop. It cannot simply block on the semaphore, so I will use a `sem_timedwait` at a short look interval. It should cut each stuck wait once, by remembering the serial it last cut. A count of looks lets a test tell that the watch had its chances and chose not to act. `setStopPhase` posts a wake so that the change of phase takes effect at once.

The watch and the owner can both be inside the end. Suppose the owner hears the stop at a check point and runs the check itself, and that check then blocks in a display call while restoring the mode. The watch cannot take the end mutex, because the owner holds it. Instead of queuing behind it, the watch sees that the owner is checking and runs the check again on its own thread once the owner's wait is stuck. The check has to be written to bear this and say its end line once. This needs `owner` to become atomic, since the watch now reads it. The grace wait also has to stop early when the owner has begun a check. If the phase moved on during the grace, the watch leaves the stop to the frame loop.

For the display-loss case, an entry point ends the run on the calling thread in any phase. If it is called from inside the check on the same thread, it runs the check again rather than locking the end mutex it already holds. If the caller holds a stop hold, the hold is dropped first, or an end on another thread that waits for every save would deadlock. The hold is taken back if the check returns. Nested holds must take the shared lock only once. A second `lock_shared` can queue behind a waiting exclusive lock that is itself waiting on the outer hold. The watch thread goes on the heap and is never deleted at exit.

Tests should fork a child wherever the check really ends the process, and guard against a hang with a timeout. They should pin down several things. In `OwnStop` a stop is not taken while the thread does its own work. A stuck display wait is cut once, not twice, and the next one is cut too, from the watch thread. `Ending` cuts a wait with no stop at all. A call from the thread that lost the display ends the run there.